The date-range reports (sales tax, tax expense, expense, commission, outstanding balance, income) each build their heading text and print their page header by repeating the same steps. I want that done in one place, so the reports cannot drift apart and later changes to the header or heading text are made once.

In the sales tax report, RPTSalesTaxBeforePrint builds the heading for run.lines by concatenating HeadingText(), DateText of the From date, " and ", and DateText of the To date. That is the same text PrintHeadingLine builds internally, so the format is duplicated. RPTSalesTaxPrintHeader then calls PrintHeadingLine, MoveToTableTop and PrintColumnHeadings in a row, and the other date-range reports do exactly the same thing with their own column lists. The duplication is the only problem here. Behaviour is correct today.

I'm adding two shared helpers next to PrintHeadingLine. HeadingLineText returns the joined string, and PrintHeadingLine itself uses it so the two cannot diverge. PrintRangeTableHeader runs the three header steps. I'm keeping the three primitives public because some reports may still call them one at a time. Every date-range report switches to the helpers, and reports that set fonts or cells after the header keep doing that after the new call. A test should confirm that the run.lines heading and the printed page header come out exactly as they did before.